When the session was locked with no locker answering and the user comes back, the first key or click in our window ends time away but is also delivered. A key lands in a focused field under the lock and a click counts as drawing on the pattern grid. That input should only wake the app.

Today SessionWatch::eventFilter watches spontaneous KeyPress, MouseButtonPress, TouchBegin and Wheel events. When kEndedByInput is among m_reasons, it logs, clears that reason and then breaks, so the event goes on to its target. Clearing the reason ends time away and the lock comes up, but the same press still reaches whatever is focused underneath, or the grid the return puts on top. I want the filter to accept the event and return true so that no widget sees it. I'll also catch ShortcutOverride, because a key can trigger a shortcut before the KeyPress arrives, and MouseButtonDblClick.

Swallowing the press is not enough on its own. The release, the key repeats and the moves that follow would still arrive without their press. So before clearing the reason I emit a new wokenByInput(event) signal, ahead of awayChanged(false), and the window layer holds back the rest of that input. The header comment and the signal's documentation need to say this.

A test should put a focused QLineEdit under the lock, then lock the session and advance the clock past away. It should check that a key produces no returnPressed, that a click at the grid's centre counts as no drawing, and that the lock stays on top with all its attempts.